A Lorpa1 block that has lost its last stored byte can still decode "successfully", because the decoder allows itself one byte past the end of the coded data. Truncated blocks should always be reported as corrupt, so that a damaged block is never silently accepted.

Right now the decode loop in LorpaDecode accepts a stream while d.position stays at or below codedSize + 1. The comment in the decode loop explains this as the flush's last zero not being stored, and the header comment has the missing byte read as zero. So a block with its final byte cut off can still pass whenever that byte happened to be zero. The hostile truncation test works around this by letting Lorpa1 succeed on truncated input as long as the output matches. The accounting is: 4 bytes at the start, one per normalisation, and the flush writes 4 plus the pending byte. That means the decoder consumes exactly what the encoder stores, and the bound can be tightened to position > codedSize.

I am keeping zero padding beyond the stored bytes allowed through codedSize, and the header comment needs to say so. I also probably need to check that the encoder really stores that final pending byte, since otherwise valid blocks would now fail. For tests, the truncation test should expect failure for every shorter length. A new test should compress data for several seeds and check that dropping only the last byte makes DecompressDataChunk fail.